When a restore from backup is interrupted, the program has no chance to finish or undo it at the next start-up: the data module opens its tables straight away. Screens need a way to run work on the program folder before any table is opened.

Today the screen registry only holds commands and change handlers. Program::createDataModule builds the TDM from the folder, the prompter and the clock right away, so nothing a screen contributes can run before tables are opened. A backup or restore screen that wants to finish a half-done restore has no hook. I want the registry to hold a list of start-up steps, each given the program folder and the Prompter. The Prompter lets a step ask the user something, for example whether to complete the restore. createDataModule then runs every step, in registration order, before the try block that constructs the TDM.

I add a list to the registry rather than a hard-coded call in Program. That keeps the backup feature inside its screen and matches how change handlers are already registered. One edge case needs a look: a step that throws runs outside the DbError catch, so I probably have to decide whether steps handle their own errors. The quit test now registers a Backup command with a no-op run. That case checks that a backup command without its quitting mode still asks the plain question. A further test should check that steps run before the data module opens, and that they get the correct folder.